The CSV check tool that writes data sets for the Python checker still depends on the global data store. Today it has to reset the store, open a run and pick a table size before each calculation, just as the export test's per-test setup does. The tool and the test should instead build the data sets of one run on their own, without any shared module state. That way the export path can be exercised without global setup.

Right now write_datasets_csv calls Module1::resetStore and Module1::openRun once. For each table it calls Module1::selectTableSize with half the box count, then Analysis::calculate(boxTexts, tableRows). At the end it reads everything back through storedDataSets. That function walks 1 to Module1::gDataCount and evaluates Module1::storedTable again for each one. The results therefore live in globals, and a caller must set them up in the right order. The export test needs its own init() to reset the store for the same reason.

I'm moving the export to operate on a run object that gets passed in. Calculate will take the run (an Analysis::DataSets) as an argument, and the CSV rows will come from a function that reads that run's count and per-set evaluation. In this tool I just create a local run and pass it to each calculate. The row count goes as int(boxTexts.size() / 2), so the explicit selectTableSize step disappears. I then build the rows from the run. A refused table still prints to stderr and exits with 1. Fisher tests are still filled in by the caller afterwards, since each can take seconds.

The header comment and the include switch from datastore.h to datasets.h. The main window and the CSV test will move over as well. The test should pin down that a single calculation gives exactly one row with the expected fields.